The DryRunPlanDelegate, like many other views, holds its DesignEnvironment as a nullable, weakly tracked pointer. Each paint then has to guard against the environment being missing and fall back to a default. The environment should be a required dependency that always outlives these widgets. The code should state that plainly, with no null fallback.

Today DryRunPlanDelegate takes a DesignEnvironment pointer and stores it in a QPointer. In paint it reads the color scheme through environmentOrDefault(m_environment), so a null or destroyed environment quietly falls back to a default scheme. That hides a construction mistake instead of exposing it. Every caller probably has a real environment anyway, and the same pattern repeats across ControlCenterDivider, FenceHeaderView, LiquidGlassButton, CompanionDeviceStage and others.

I'll take and store a DesignEnvironment& in the delegate and in the sibling widgets, so the type system says "required and outlives me". Paint can then call m_environment.colorScheme() directly. A reference member makes the class non-assignable, which is fine for QObject-derived types since they are non-copyable anyway. Every construction site has to pass *env instead of a pointer. I still need to check that no caller passes nullptr and that each environment really does outlive the widgets built from it. Once nothing else uses environmentOrDefault, it can go. A test should build the delegate with a real environment and check that painting uses that environment's scheme.